When the user presses the page's calculate button without choosing a size, the window reports that nothing is selected, but the focus stays where it was. After a bad number, the offending box already takes the focus with its text selected. The missing-size failure should behave the same way: the focus should go to the page's first size, so the user can pick one at once.

Today `UserForm1::Run` catches `ConversionFailure` separately, reports it, and calls `FocusBox` with the failure's control. That moves the focus only when the named widget is a `QLineEdit`. `NoSelectionFailure` falls into the generic `Failure` handler, which only reports, because that failure carries only a page and names no control. To fix this, I give `NoSelectionFailure` a control (defaulting to empty, so existing throw sites still compile) and catch it alongside the conversion failure. I also widen `FocusBox` into `FocusOn`, which focuses any control in `m_controls`, selects all the text only for line edits, and returns quietly for an unknown or empty name. The place that throws `NoSelectionFailure` still needs a look, so it passes the page's first size.

I rework `failureFocusesItsBox` to pin both paths down. With no size chosen and a bad quantity, Return gives one failure, and the focus lands on TextBox5. This probably means the quantity is checked before the selection. After I correct the quantity, Return gives a second failure with focus on OptionButton12. Space on it picks that size. The original bad-number case still follows, now checking `failures.last()` since earlier failures precede it.